In the ports dialog, typing a new COM name into the editable name box and pressing Enter does not give that name to the selected device. The user still has to click "Give to device". Enter should confirm the name, as people expect it to.

Right now Combo_com_map is an editable QComboBox with the default insert policy, and nothing in the dialog answers Enter. Return in the name box probably just commits the typed text into the list next to COM1 to COM20, and the name is never given. The only way to rename is to click Butt_assign_com. My fix is to make Butt_assign_com the dialog's default button, so Enter in the box presses it through the normal dialog path. I set the combo's insert policy to NoInsert so every confirmed name does not also pile up as a new list entry. I prefer this to connecting the line edit's returnPressed to the assign slot myself, because that could run the assign twice if the default button also fires. I still need to check that the window is a QDialog, so the default button takes effect.

The existing test calls a give() helper, which skips the keyboard path entirely. I change it to work the way a person does. It selects cell 0,0, where the box shows COM3, focuses the combo, selects all the text, types COM201 and presses Return. Then it asserts that COM3 no longer links to anything, that COM201 links to the FTDI device, and that COM201 still works for the modbus link. This test needs the QLineEdit include.